ARJ archives made on Unix stamp their members with Unix seconds rather than a DOS date and time. The viewer still reads every stamp as DOS time, so these members show wrong times in the list and in the overwrite question. Times should be read according to the host that made the archive.

The test helper that builds hand-made ARJ archives always writes the fixed DOS value Stamp into each header's time field. That means no test can produce a member stamped the Unix way. To check the new reading in TArj::List, which switches on HostOS being Unix, I need a member whose stored time is Unix seconds. I'm giving ArjMember a Time field that defaults to Stamp, and ArjHeader will write M.Time in place of Stamp. Existing members keep their current bytes, and a test can set Time to raw seconds on a member whose host is Unix.

A per-call override in ArjHeader would be clumsier, since members are built as aggregates that list their fields in order. The new field therefore goes last, after FirstSize, so the existing brace initializers stay valid. The test should build one DOS member and one Unix member for the same instant, 1623753000 seconds. It should then confirm that both the listed WriteTime and the WriteTime reported to OnFileExists come out as that moment's UTC FILETIME.